The kisotool subcommands each keep their own private copy of the code that reads a decimal number from a command-line argument, such as png2brm's --delay or brm2png's --frame and --key. The copies have drifted apart. Every subcommand should parse numeric arguments in one shared, consistent way.

Right now png2brm has a ParseDelay helper built on std::from_chars. It accepts the text only when the whole string converts and the value is at least 0. brm2png has its own ParseInt that does the same thing without the sign check. A third command has a templated ParseNumber. All three repeat the same from_chars-and-end-pointer test. I'll move the templated version into command.h as the single ParseNumber. That header then needs <charconv> and <system_error>, and each command file drops its own <charconv> include.

The non-negative rule belongs to the delay, not to number parsing, so the png2brm caller checks delay < 0 itself. It keeps the existing usage message on failure. A template makes more sense than an int32_t-only function because the third command probably parses other types. Tests should confirm that --delay rejects negative values, trailing junk, an empty string and a missing value. They should also confirm that --frame and --key still accept negative numbers, since nothing there checks the sign.